Splitting a file gives the user no means of checking later that the parts, or the file rebuilt from them, are intact. A split should be able to write a SHA-256 checksum file (e.g. film.bin.sha256) next to the parts, listing each part and the whole source. A failure to read the source should also be reported as a read failure, not as a generic system error.

PartWriter::fill copies each part through m_copier and closes it. A read error on the source goes through failWith, the same as any write error, so the user cannot tell a bad input from a bad destination. Hashing belongs where the bytes pass, so the copier should feed a digest object. PartWriter only needs to pass that object to the copier and mark the end of each part once fill has written and closed it without error. Reading the part files back afterwards would mean a second pass over all the data, and hashing separately in splitFile would duplicate the copy loop.

The edge cases come from the order of checks. endPart must run only after the read, write/close and stop checks have passed. Then a stopped or failed fill never records a digest for a part, and the count the caller compares against partNames stays right. The pointer defaults to null, so splits without checksums work as before. The hashed copy probably moves data in smaller chunks, so the stop-during-copy test should turn checksums off. Tests should pin down that the checksum file is written and that an unreadable source shows the "could not be read" message.